Writes to a stream that can be stopped are slow when the data is large. Today each write call moves at most PIPE_BUF bytes, so a big buffer turns into many small writes, each with its own poll round-trip. The write still needs to stay stoppable and must never block inside the write call itself. It should move as much data per call as the pipe can currently take without blocking. Throughput on large pipe writes matters for callers that stream bulk data.

In os_stream_write, when stop_of(fd) returns a stop flag, each part is capped at PIPE_BUF. That keeps the write from blocking, because once poll reports the stream writable, a PIPE_BUF write can't wait on the reader. A write beyond that could sit inside ::write, where a stop can't reach it. The cost is that every PIPE_BUF chunk pays for a wait_or_stop poll plus a syscall. I want each part sized to what the pipe can actually hold. For a pipe, fcntl F_GETPIPE_SZ gives the capacity and ioctl FIONREAD gives the bytes queued. Capacity minus queued is roughly the free room. The kernel packs pipe data into page buffers, so a part-filled pipe may accept less than that difference. I subtract a page, 4096, to be conservative. I keep PIPE_BUF as the floor, since poll guarantees that much. If either call fails, which is probably what happens when the fd isn't a pipe, I fall back to PIPE_BUF, so sockets and the like behave as they do now.

This needs sys/ioctl.h. F_GETPIPE_SZ is Linux-specific and may need _GNU_SOURCE; that still needs a check. Non-stoppable writes keep the full len - done. A test should write a buffer much larger than PIPE_BUF through a stoppable pipe, with a slow reader, and check that all data arrives intact. It should also check that a stop during a full pipe still returns promptly.